The new class dialog ("Lisää uusi rata tapahtumaan") mixes control styles. Its number fields are framed, but its text fields (class name, controls string, mass start time, scoring, notes) are still plain edits, so the dialog looks inconsistent. The finish code field also accepts scientific-notation input, which makes no sense for a three-digit control code. The dialog should use framed text fields throughout, and the finish code should take plain digits only.

TformNewClass builds its fields with a local `field` lambda that creates a plain TEdit, applies SetMaxLength when maxLength is positive, and places it. The numeric fields already come from TFcNumericEdit through `number`. To make the text fields framed, I change the lambda to create a TFcEdit and include its header. The header's member declarations and forward declaration switch from TEdit to TFcEdit to match, and the header comment now says "framed". I still need to check that TFcEdit offers SetMaxLength and whatever the rest of the dialog calls on these members, such as text access in Opening and the run hooks. The test fixture includes the FcEdit header, so tests can use the new type.

edtFinishCode already has SetMaxLength(3). I also set AllowScientificNotation to false on it, because a value like "1e2" fits in three characters but is not a control code. A test should check that all five text members are TFcEdit, that max lengths still apply, and that the finish code field rejects exponent input while the other numeric fields behave as before.